The read-only value rows in the settings tabs, such as the effective colour temperature in General and the completed, skipped and compliance counts in Breaks, are refreshed by poking a bare label. They should be updated through the shared settings row so every tab keeps values consistent.

Right now GeneralSettingsTab::refresh() writes the effective Kelvin reading straight into effective_ with setText. BreakSettingsTab::refresh() does the same for completed_, skipped_ and compliance_. Those members probably point to labels that each tab builds and lays out by hand. The shared kit component in SettingsRow.h is meant to own that title-plus-value layout. I want these read-only rows to become that component, and the tabs to push values through its setValue. Then the formatting and placement live in one place, not in every tab. Both tabs need to include SettingsRow.h for this.

I'm only changing how the value reaches the screen. The strings still come from settingstext::kelvin, format::integer and settingstext::fractionPercent, unchanged. The member declarations and construction code in both tabs probably need the new type too, and that needs a check. Other rows like bedtime_ and countdown_ keep using setText. A test should confirm that after refresh() each row shows the same formatted value as before, including a zero breaks count.